Changing a media stream's playback rate does not change how its sound plays. The stream's reported position speeds up or slows down, but the audio keeps playing at its normal speed, so sound and position drift apart. When the rate changes, the sound should play faster or slower (and higher or lower) to match. If the audio output cannot take the needed speed, the rate change should fail rather than leave them out of step. A stream that has not yet written sound should report the position it was started or stopped at, not always its start.

Today SetMediaStreamRate rejects null streams, fixed-rate kinds and non-positive rates. For a running stream it folds the elapsed time into clockBase and restarts runStartMs, so StreamTime scales later elapsed time by s->rate over kMediaNormalRate. None of this touches the sound ring. The ring keeps playing at ringRate, so the clock and the audible sound separate as soon as the rate is anything but normal. The backend has ring entries for position and volume, but none for playback speed.

The fix is to have the ring follow the rate. I add a setRingFrequency entry to MediaStreamBackend, placed after setRingVolume. The real backend entry, RealSetRingFrequency, forwards to AudioOutStreamSetFrequency. On the output side, that function sets the source pitch to the requested frequency divided by the stream's own rate, and it returns false outside kAudioOutMinFrequency..kAudioOutMaxFrequency. In SetMediaStreamRate, when a ring exists, the frequency is ringRate times rate divided by kMediaNormalRate, computed in 64 bits. I do the ring call before the clock is rebased, so a rejected rate returns 0 early. The clockBase and runStartMs update just below it is then skipped. I could instead keep the sound at normal speed and only scale the clock, but then the position stops describing what the listener hears, and that is the actual complaint.

Edge cases: a very high rate can push the product past UINT32_MAX, so that case returns 0 before the value is narrowed to uint32_t. Frequencies the output refuses also return 0. Streams without a ring skip the call entirely, and the existing early rejections still come first. A separate wrinkle is in StreamTime. When there is a ring and audio has not ended, it returns startPosition, described as the state before any sound is written. But clockBase is where the stream is rebased when it is started, stopped or has its rate changed, so that branch should return clockBase. Otherwise the stream would jump back to its original start.

The backend initializer lists are positional, so both kRealBackend and the fake backend in the tests must gain the new entry in the same slot. I reflow them while I am there. I also expose MediaStreamSystemBackend, which returns the real table. That lets a caller copy it and replace only a few entries rather than restate every function. Any other code that builds a MediaStreamBackend by position probably needs the new slot too, and that still needs a look.

Tests should pin down several things. The fake should record the frequency it receives, and after a rate change with a ring it should equal ringRate times rate over kMediaNormalRate. With frequencyFails set, SetMediaStreamRate should return 0 and the clock should keep its old rate. A rate large enough to overflow should fail. A stream that is stopped or re-rated before any sound is written should report its clockBase position, not its start. Fixed-rate and ringless streams should behave as before.